Tests cannot cancel a running job at an exact moment in its progress. Cancelling from outside is racy, so the behaviour around a cancellation that arrives partway through a run stays unverified. A test needs a deterministic way to request cancellation at a chosen report.

TProgress::Report runs on the reporting thread. It stores the record under the lock, then passes the pause gate once the lock is released, if pausing is allowed. Finally it returns whether the run has not been terminated. A test that wants cancellation to land at a specific report can only set terminated_ from another thread and hope the timing works out, and that is flaky. Pausing via the gate could pin a point, but only where mayPause holds, and it needs a second thread to coordinate. I'll add a public std::function<void()> OnReport. Report calls it after the gate and right before it reads terminated_, so a cancel made inside the callback is answered by that same report. That needs <functional>.

The hook is read without the lock, so it has to be set before the run starts, and I'll say so in the comment. An empty function costs one check. A test should cancel at report N and confirm that Report returns false there and not before.